The soak test runs a level under a random hand: it orders the crew about, switches the sound off and on, moves the panels, frees objects and sets off explosions. But the game it sets up has no sounds or voice lines written to its directory, and the hand never plays the interface's samples. So switching the sound off and on never meets a live sound, and any use of a freed sound goes unseen by the sanitizers. The soak should run with the game's real sounds, should also play interface samples at random, and should report how many it played.

Today the soak's Chaos class acts on each 100 ms of virtual time. It keeps the crew alive, orders the crew with a 30 percent chance, toggles the sound with 2 percent, moves panels with 6, frees something with 5 and explodes near an edge with 4. mToggleSound flips app.miSoundFlag and calls mDisplay().mSetSound. The GameScope, though, starts in a directory that probably holds no sound content. The toggle then probably runs through empty or absent sound holders. The test comment promises that use after free fails the run, but for sound it has almost nothing to catch.

I will do two things. First, right after GameScope is built, the test writes the game's sounds and voice lines into game.dir. That goes through WriteGameSounds from content/game_content_audio.h, and I assert that it succeeds, because a soak that quietly runs without audio defeats the point. I write the content before the headless input script and before WinMain, so the game loads it at startup. I still need to check that WriteGameSounds takes a plain string path; I pass game.dir.mPath().string().

Second, I give Chaos a new action: with a 3 percent chance it calls XInGameInterface().mPlaySound with mPick(4), and it counts each call in a new samples counter. Samples then play before and after the sound switch, and also while sound is off, which is the state most likely to leave a stale pointer behind. The argument range of 0 to 3 assumes the interface has at least four sample slots. I need to confirm that against mPlaySound's table before I rely on it. Another option would be to trigger the sounds only through clicks on real buttons in the headless input. But that ties the frequency to the panel layout, and calling the interface directly is simpler and fits the existing actions.

The order of actions in mStep matters for reproducibility. Each new mChance draw shifts the random stream for everything after it, so an old seed no longer replays an old run. I accept that: the seed is printed each run and the old sequences are not pinned anywhere. I put the sample call after the sound toggle and before panels, which matches the comment's story.

The closing printf has to report interface samples alongside the other counters, and the header comment should mention the samples. The existing assertions stay as they are: the level must have run, the tick span must reach the requested ticks, and the end code must be 0 because the window closes while the level runs. The test's real proof is that the sanitizers and the leak check stay quiet with the audio loaded, and the printed sample count shows that the new action actually fired.